Plain text typed or run in a window that isn't a conversation currently goes out as a message. This happens in the server window, the Messages window, or a custom window such as one opened with /newwindow, and it covers keys, timers and events run in the active window. The text is sent to whatever name that window carries, which can leak private text to the network. Text should only be said in channels, queries and DCC chats. Elsewhere it should show the "Cannot talk in a status window!" error. Likewise, /awin should run its line only in channels and queries.

Right now `TInterpreter::dispatch` says any non-command line whenever the window name is non-empty. The active window's name stands in for the target. The server window is named after its network, and the Messages and custom windows go by their own names. So "my secret" typed in "notes" becomes a message to "notes". `ContextWindow` in WindowFacts already knows which window kinds are conversations (channel, query, DCC chat), so I'll pull that test out into a helper and add `TalksTo`. An empty name doesn't talk. A name that matches an open window talks only if that window is a conversation. A name with no window talks unless it equals the session's network, compared case-insensitively. That keeps `/say`-style lines aimed at targets with no window open working, which a plain `ContextWindow` check would break. `dispatch` then uses `TalksTo` in place of the emptiness test.

`/awin` also needs narrowing to channels and queries. Otherwise it would aim the line at Messages or notes. Its header comment needs updating too. The test should make the server window, a dedicated Messages window (after receiving a private message) and a "notes" window active one at a time. In each, both literal and `$me` text should show the error twice, nothing should be sent, and nothing should appear in Messages beyond carl's line or in notes. Switching back to #a should still send. The /awin test should check that the line reaches #a, #c and the bob query only.